The rule for whether a script command failed lives inside the main window, tangled with the FTP client and the queue run, so nothing can test it. That rule decides whether a script stops or goes on after each line, and a mistake there can let a script act on the wrong folder. Make the rule testable on its own, with no change in behaviour.

Right now the window keeps a private ScriptStep struct. ExecuteScriptCommand fills it with the command text, the counts of refusals and failures taken beforehand, and whether the command is a server-side file command (Cd, Md, Rd, Del, Rename, Raw, Chmod, not on the local side). Then scriptStepEnded compares those counts with FTP.CommandRefusals() and m_queueRun->Failures and builds the "脚本命令失败:" line. I want to move this into a small TScriptStep class with Begin, Fail, Active and End. End takes the current counts plus the last refusal text and returns the log line, or nothing. The window passes its counts in, so the class never needs FTP or the queue run, and the behaviour stays exactly the same. The window members change to match: scriptStepFailed calls Fail(), and the check for a running step uses Active().

The test should cover each case. A refusal during a remote CD fails the step, and the refusal text appears in parentheses. A refusal count that has not grown does not fail it. Refusals during GET do not fail the step by themselves, because a transfer's refusals count through its failures. A rise in failures does fail GET. A local DEL-L that was told to fail also fails. End must clear the step so that Active() becomes false.